In the test covering failed pairing and confirmation, the check that no "CONNECTED" line follows a "CONNECT PROTOCOL ERROR:" line is written as nested brace-less loops and ifs. This is hard to read and risky to extend. The check should read clearly and behave exactly as it does now.

Right now the tail of FailedPairingAndConfirmationNameTheirCause scans the log from `before` to the end. For each entry equal to "CONNECT PROTOCOL ERROR:", it scans from that index onward and expects no entry to contain "CONNECTED". All of this sits in a for/if/for chain with no braces. It works, but a bare for wrapping a bare if wrapping a bare for is easy to misread. Adding one more statement at any level could silently change which loop it belongs to, especially inside a loop over cases that already uses `what` in its messages.

I'm keeping the same logic and adding braces at each level. I'm also turning the condition into an early `continue` when the line is not the error marker, which flattens the nesting by one level. I'm not merging the scans into a single pass that remembers the first error index. That would change the shape of the check, and the goal here is readability only. The assertions and their messages stay identical, so there is no new behaviour for a test to pin down.